When the island is open and the volume or brightness indicator appears, a pointer resting on the lower part of the open island is treated as having left. The indicator is much smaller than the open island, so after the auto-collapse delay the island closes under a pointer that never moved. When the indicator ends, the user gets a collapsed island instead of the card they were reading. While the indicator shows over the open island, hovering should keep counting the whole open island. Actually leaving the open island's frame should still let it collapse as before.

Today `IslandView::refresh` gives the hover tracker `islandRect()`, which is the frame's target rectangle, as the island's area. While a HUD is present, `IslandModel::currentSize` returns `IslandOverlays::hudSize` no matter what lies beneath it. So the moment `showHUD` fires over the expanded island, the hover area shrinks to the indicator's size. A pointer at rest further down, say at a y of 150, is now outside it. The X server reports no crossing because nothing moved, but our own bookkeeping decides the pointer is out, and auto-collapse runs. The panel's pointer area probably follows the same rectangle, so it would shrink as well.

I don't want to change what the island draws. The indicator should still be drawn at its own size, and `islandRect()` should still mean the drawn frame, which drops rely on. What needs to differ is only the area that counts as the island for hover. I'll add `IslandModel::hoverSize`. It returns `hudSize` when a HUD shows over a non-expanded state, and otherwise the size beneath the HUD. I'll factor that size out of `currentSize` into `sizeBeneathHUD`, so the banner and collapsed and expanded sizes are decided in one place. The view gets `islandHoverRect()`, and that is what `refresh` feeds to `setAreas`. The centring maths now appears in both this and `hoverCatcherRect`, so I'll move it into `IslandMetrics::hanging` rather than repeat it.

The collapsed and banner cases keep `hudSize` for hover, which matches what is drawn there. The expanded case is the only one where the drawn shape and the hover shape part ways. Leaving the open frame while the indicator shows must still register as a leave and collapse the island. Otherwise the island would stay open whenever a HUD happened to be up. The input region the X server holds should stay the open island's during the HUD, and I still need to check that the code computing it uses the hover rectangle and not `islandRect()`.

The test runs against the real X server. It opens the island by hover, then rests the pointer low on it, below the indicator's 70-point height. It shows a volume HUD, checks that the content is the HUD at `hudSize`, and checks that hover still holds past `autoCollapse` with the state still expanded. It also checks that the read-back input region is still the open rectangle. After `hudHold` it checks that the expanded card returns at the same rectangle. Finally it shows a brightness HUD, moves the pointer away, and expects the island to go idle, with the input region matching the idle rectangle.